Only the atomic-write path can flush a records folder's entries to disk after a rename. The records layer now also sets damaged files aside and removes files, and those steps need the same flush so they survive a power cut. The folder flush should be callable from outside this file.

Right now syncFolder sits in the anonymous namespace of the platform file helpers. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and if the open fails it silently returns. Only code in this file can call it, after a QSaveFile rename. QSaveFile syncs the file's bytes but not the folder entry, so a rename or an unlink elsewhere can still be lost on a crash. The records io layer is about to move unreadable records aside under another name and remove destinations, and it has no way to flush the folder afterwards.

I'll move the function out of the anonymous namespace into the Files section as a public function, with the same body. I'll declare it in the header next to writeFileAtomically, with a comment saying it is best effort. I don't want each caller writing its own open/fsync sequence. It stays best effort because some filesystems refuse to open a folder read-only, and a failed flush must not fail the save. The internal callers in this file should keep working unchanged. The tests belong on the callers. They should check that a set-aside record, or a removed one, leaves the folder in the expected state.